Three places that create windows (the application window, custom controls and the form shadow) each register their window class in their own way, and they handle failure differently. The shadow code ignores a failed registration and still tries to create the window. I want one consistent registration behaviour everywhere, and when its class cannot be registered the shadow should simply not be created.

Today TFormShadow::EnsureHandle asks GetClassInfoExW whether kClassName exists. If it doesn't, it fills a WNDCLASSEXW with CS_OWNDC | CS_DBLCLKS, ShadowWndProc, the module instance and the arrow cursor, then calls RegisterClassExW without checking the result. It then calls CreateWindowExW anyway and returns handle_.get(), relying on WM_NCCREATE to fill handle_. Application::Initialize and Control::RegisterOwnClass hand-build nearly the same structure. Control even keeps its own static set of registered names. I'll move this into one shared helper that each caller can use, taking the class name, window procedure, class style and an optional icon. I'll make the shadow return nullptr early when the helper reports failure, and pass GetModuleHandleW(nullptr) straight to CreateWindowExW.

Callers of EnsureHandle probably already cope with a null handle, because a failed create led to the same result, but that still needs a look. The helper must register against the same module instance used at creation. It should keep the arrow cursor, and it should treat an already-registered class as success, because the shadow may be created more than once. Tests should pin down that repeated EnsureHandle calls succeed and that the shadow class keeps its style and cursor.